The check before saving the full-text view can go wrong. It compares against the last loaded data file and the view's own NUL count. After a repair, though, the text came from another file, and once a save has written the truncated text the warning keeps coming back. Switching tabs after choosing "Yes" leaves the user on the edits if the reload fails, even though the save worked. When the program is made to end, unsaved edits are simply lost. The repair status also never says that a NUL byte cut the read short.

Today SaveFullText works out the lost bytes with BytesLostBySaving against DataFileName and EditorEx1->Lines().BytesCutAtNul(). But R1Click reads the chosen file into the view and then replaces the whole text with the repaired result. After that, the NUL count describes nothing useful, and the file the text came from is not DataFileName. A save over the repaired file would not warn, and a save over DataFileName could warn wrongly. I'll record where the view's text was read from, and how many bytes a NUL cut off, in a FullTextOrigin member set by the load and by the repair. SaveFullText then measures against that record. Once a save has written the truncated text over the origin, the missing bytes are gone for good, so I reset the count to zero and the question isn't asked again.

The repair should also read and repair into a separate TextLines, so that a failed read or repair leaves the view untouched. Only then does it hand the result to the view and set FullTextOrigin. Its status text should carry the same NUL notice a load gives.

PageControl1Changing and ResolveUnsavedEdits both ask the same question and save. Instead of patching two copies, I'll fold them into one OfferToSaveEdits(reloadAfterSaving). In it, a successful save clears Modified whether or not a reload follows. A failed reload is reported and still returns true, because the text is safe in the file; a text the load refuses, say one emptied entirely, should not trap the user on the tab.

For a termination there is no one to answer a dialog. KeepUnsavedEditsForRecovery writes modified, editable text to DataFileName + ".unsaved". If that fails, it writes beside the settings file, and otherwise it just warns on stderr. Probably the close path calls it on a termination, and FormCloseQuery's comment should say that errors then go to stderr. Tests should cover the repair's save question, the origin after a repair, and the one-time NUL warning.